Distortion type numbers are spread across the code as bare literals such as 6, 18 and 32, and a local index enum sits in the type-table header. If a type is added or reordered, the name table, the parameter range and the shaper tables can drift apart without any warning. I want every site to name types through one shared enumeration, and I want the build to fail when a table row is missing. The numbers that saved states hold must stay the same.

At the moment the type table is a plain const array sized by kDistortionTypeCount. distortionTypeInfo clamps the index against kDistortionTypeCount - 1, and kMaxDistortionType is derived the same way. The header also declares its own DistortionTypeIndex enum. I am moving naming into a shared DistortionType header and having the table header include it. The table and the clamp then refer to DistortionType::LastShaper, so the last type is spelled the same way in every place. I am making the table constexpr so that a static_assert can check that the LastShaper row has a non-null name. If the count or the enumeration grows without a matching row, the value-initialised entry has a null name and the assert fails at compile time.

The header still declares the table extern const. The declaration and the constexpr definition need to agree, and I will confirm that they do. The shaper bank's tone-corner table and the tests switch to the enumeration names. A test should pin the row indices (Multi Fuzz, Valve Warm, Tape Saturation, Feedback Scream) and also pin kDistortionTypeCount at 33, so saved states keep their meaning.